In the quiz window, a screen-reader user cannot follow the game the way a sighted pupil does. When a new question appears, nothing is read out, so the pupil has to go looking for the question and its three answers. The countdown label has no meaningful name. The marks that show which answer was right and which was wrong are pictures only, and speech gives them no meaning. The question and its answers should be read out together as soon as they appear. The timer should be identifiable when reached, and the marks should say "correct" or "wrong".

At present ShowNextQuestion updates LNrPytania and LPytanie and resets LOcena on the first question. It makes no announcement, so a screen reader stays silent when the question changes. TimeLab is a bare label whose text is just a number, so when it is reached it says nothing about what the number means. MarkRows puts a tick or cross pixmap into LZnak and shows it, and the image carries no name. The fix uses the helpers the other windows already rely on. NameWithContext gives TimeLab the name "Pozostało sekund", the same name the puzzle window's clock gets. Because the timer is only named, its value is read when focus or review reaches it. It is never pushed as a live announcement, which would be spoken on every tick.

For the question, I am adding AnnounceQuestion. It joins the question number, the question text and each LOdp row's accessibleName with ". " and announces that on LPytanie. I use the rows' accessible names rather than their text, assuming those names carry each answer in spoken form; that still needs a check in the code that fills LOdp. The call goes at the end of ShowNextQuestion, after every label is set, so the spoken text matches what is on screen. Each mark gets an accessible name at the moment its pixmap is set. The chosen wrong row and the correct row are named separately, so if the pupil chose correctly only "Poprawna odpowiedź" is set on that row. A test should check the announced string for a known question, and check that the marks carry the right names in both the correct-answer and wrong-answer cases.